Only the activity sheet can be saved as a PDF today. Other drawings, including ones that run over several pages, should be savable as A4 PDFs with the same border, a document title, and the same file handling. When saving fails, the parents should get plain Italian messages that also say what to do next.

Right now `SalvaPdf` takes `OpzioniFoglio`, sets the printable width, draws the sheet, and writes to the file. It either replaces the file whole or leaves the old one untouched. The page setup, the border, the safe write and the Italian error text are all tied to that one drawing. I don't want to copy that logic for every other printout. Instead I'll expose one general entry point. It takes a callback that receives a `QPainter` set to millimetres, with its origin at the top-left of the drawing area, and the width `kLarghezzaPdf`. The callback returns `PrintError`, so a failure while drawing still reaches the caller. That means the header needs `Printers.h`, plus a forward declaration of `QPainter`. `SalvaPdf` should probably become a thin wrapper over the new entry point. Its comment should also promise advice on what to do, not just what went wrong.

Multi-page drawings call `newPage()` on the painter's device, which is a `QPagedPaintDevice`. Tests should pin down four things: a drawing that fails halfway leaves an existing file unchanged, several pages come out as separate A4 pages, the title lands in the document, and the width passed to the callback is the printable width.